The settings store can lose or clobber data. If two copies of the app run, or another tool edits the files, one copy's save silently overwrites the other's changes to settings.json and to the data files (focus log, reminders). A file that exists but cannot be read for a reason other than damage, such as permissions or an I/O error, is treated loosely and can later be written over. Saves are also not durable across a power cut, because a newly created folder or a fresh rename can vanish. I want saves that never overwrite changes made elsewhere, that leave unreadable files alone, and that survive a crash.

Today `Defaults::load` checks `file.exists()` and then opens the file. If the open fails, it logs and returns, leaving `values_` empty and `frozen_` unset. The next setter then writes a settings file holding only that one key over a file we never managed to read. `save` writes blindly through `writeAtomically`, with no idea whether the file changed since we read it. Data values are no better. `data()` folds "absent" and "can't read" into one `nullopt`, so `FocusLog` and `Reminders` each re-probe with `QFileInfo::exists` and carry their own `saveBlocked_` flag, and `setData` overwrites whatever is on disk. `writeAtomically` uses `mkpath` and `QSaveFile::commit`, and neither of them fsyncs the parent directory.

The root issue is that nothing records which file we actually read. I'll take a stamp, meaning the file's identity (a `FileStamp` from `platform/FileStamp.h`, with `ofPath` and `ofDescriptor`), at read time and again right after each write. Before writing I compare the stamp on disk against the remembered one. I'll take the read stamp from the open descriptor rather than the path, so a rename between the stat and the read can't fool us. A read that comes back short compared with the stamp's size, or that reports a file error, counts as a failure. The file counts as absent only if the stamp after a failed open says it doesn't exist. Any other open failure is "failed", and for settings it sets `frozen_`.

When the stamps differ, the settings and data cases diverge. Settings are a flat JSON object, so I can merge them myself. I'll keep a `changed_` set of the keys this run stored or removed, reread the file, let the disk win, and then reapply just those keys. `changed_` clears after each successful write. Data values are opaque documents. `writeData` returns `changedOnDisk` so the owner can merge, `refused` for a frozen key, `failed`, or `written`. `setData` stays as a thin wrapper. `Reminders::save` gets a bounded retry loop around merge-from-disk, and `FocusLog` needs the same treatment, which is why its load and save move out of the old shape. A key never read here, or one whose file is gone, is written without question.

For durability, `makeFolder` replaces `mkpath`. It walks up to the first existing ancestor, creates each missing folder with mode 0700, and fsyncs each parent. After the commit, `syncFolder` fsyncs the target folder and treats EINVAL as fine, since some filesystems can't sync a directory. A failure to sync after the commit is logged but still returns true, because the data is already renamed into place. I'll add a `folderSynced` hook so tests can observe the syncs, just as `beforeRename` already lets them intervene.

Edge cases. When a parse fails and the file is kept aside, the path may now be empty or hold something new, so I refresh the stamp afterwards. If keep-aside fails, the store freezes. In `mergeChangedSettings`, a file that vanished counts as a clean merge with just our values. An unparsable file is kept aside and then overwritten, and if it can't be moved aside, the store freezes. `data()` stays stateless and reports nothing for both absent and failed.

Tests should cover several cases. A settings file that exists but can't be opened (mode 000) must never be overwritten, and its setters must return false. A second writer changes another key between our load and our store, and both keys survive. A key we removed stays removed after the merge. `writeData` returns `changedOnDisk` when the file was replaced after `readData`. A frozen key returns `refused`. Finally, the `folderSynced` hook fires for the newly created folders and for the target folder.